Dragging a group of items on the panel makes every step redraw all levels: freezing only works for a single item's level. When a group is dragged, its members can span several levels. The panel should keep every level the group does not touch as a fixed copy, and redraw only the group's levels live. That keeps group drags as smooth as single-item drags.

Today the panel can be frozen around one level through FreezeAround. The surface keeps a copy of what lies beneath that level and a copy of what lies above it, and it draws only that level live. Changes held back while a HeldRepaints lives are summed into heldLevel, which takes kNoLevel or kSeveralLevels as sentinels. Any change of a level other than the frozen one thaws the surface. A group drag changes several levels at once, so it cannot use this path. Folding "several" into one sentinel loses the range I would need to check against.

I am adding FreezeLevels(from, to) with `to` exclusive, and I am replacing heldLevel with heldLowest and heldHighest. These start at the int maximum and minimum, which is why <limits> is needed. A held change thaws only when it goes below `from` or reaches `to` or beyond. When from equals to equals Levels(), the copy beneath holds everything and nothing is drawn live. FreezeAround probably becomes FreezeLevels(level, level + 1), but that still needs a look. The drag callers now pass a range. Tests should pin down three things: a held change inside the range keeps the copies; one outside the range thaws; and an empty batch of held changes is treated as no change at all.